The audio and video managers each open the decoders sub-key, load or save their user decoder links, and close the key again with their own copy of the same code. The decoder-links list should read and write itself under a named sub-key so these copies disappear and cannot drift apart.

Today TAudioMan and TVideoMan do the same dance in LoadPrefs and SavePrefs. They call gp.OpenKey(kDecodersKey), pass gp.Store() to the links' LoadFromPrefs or SaveToPrefs, then call CloseKey. On save, they return false when the key won't open. I want TDecoderLinks to take the store plus a key name. It opens the sub-key of the store's current key, delegates to the existing overload, closes the key, and reports whether the open worked. Then both managers shrink to one line.

The open goes through TPreferencesMan::OpenKey rather than the TMorvekPreferences wrapper. Loading passes false, so a missing key is not created. Saving passes true. I still need to check that the wrapper's OpenKey did nothing more than this. In SavePrefs I put the links call before saved in the combined expression, so the links are still written when the main save fails.

Tests should pin down a round trip under a sub-key, and that loading from an absent key returns false, leaves the list unchanged and creates no key. They should also check that the current key is restored afterwards.